Today, text selected in other applications has no way to reach the app's AI spelling check. The check only works inside the app's own windows. A user should be able to run it on a selection made in another application whenever the app is running. The offer should go away cleanly when the app stops.

Right now AppDelegate::start() brings up the stores, the launcher and the permission requests. Nothing lets another application hand its selection to us. The platform layer now has text services that can offer a spelling handler over the session bus, and the settings and AI controller already live on AppState. What's missing is an owner that connects them and controls the lifetime. I'll make AppDelegate own a SpellingServiceProvider, built from the settings, the AI controller and the platform, and install it in start() after startLauncher(). Putting it there means the test-mode early return skips it, so the accessor stays null in tests and before start().

On stop(), I uninstall it first, before the shortcut and launcher services shut down. That way no incoming request lands in a half-stopped app. The stop() guard against running twice or before start is already there. A test should check three things: the provider is null before start() and in test mode, it is installed after start(), and it is uninstalled on stop(). The text services already return false when the bus is missing, so install() probably has to tolerate that failure, and I still need to check that it does.